Writing each file of a series recomputes the per-pixel Q values, Q resolution kernels and image attenuation factors from scratch, even when the configuration has not changed since the previous file. These values should be kept and reused across the series. When anything they depend on changes, they must be recomputed, and the output must stay bit-for-bit identical to a fresh computation.

Right now the writer calls image_attenuation for the image and again for the systematics. The curve's Q, Qdev and kernels are also worked out again for every run, though they depend only on the geometry, the mask, the resolution options and the bins. A series usually reuses one configuration, so this work repeats for nothing. I'm adding declarations to this header for a pixel-Q accessor and an attenuation accessor that go through the series' fixed store. The store is forward-declared here, along with ResolutionOptions. The pixel-Q accessor checks the Param fields bit for bit, plus gravity and metres_per_unit. When they differ it drops the attenuation factors for the old geometry. That is why the attenuation accessor must be called after it, and it is also keyed on the transmission.

The writer's image path then takes its factors from the context's image instead of calling image_attenuation directly. The test walks through a sequence of configurations that each change one thing: beam centre and back, mask, gravity, transmission, sector, and then back to the start. At every step it compares the kept values with fresh ones bit for bit.